The calculator's look lives in its own private style sheet, so the tool windows of the suite cannot share the same key colours, display and banner. The whole suite should have one consistent look. The calculator's keys, display and banner line should keep their colours and sizing, and the banner must not look like an editable text box.

Today the header offers calcStyleSheet, a single Qt style sheet string. It colours the body, the LCD display, group boxes and labels, and it gives each key kind its background and minimum size, and some kinds a font size and weight, through the "kind" property that keyKindName supplies. Nothing outside the calculator can reuse that look. The suite now has a shared look, with applySuiteLook set once on the application and a common::Look for every role. So I want to drop the sheet and style widgets directly. The header gets styleKey for a QPushButton and its KeyKind, styleDisplay for the display's QLineEdit, and styleBanner for the banner line. I forward-declare QLineEdit and QPushButton and keep keyKindName, because styleKey still sets the "kind" property.

Font size and minimum size move from the sheet into code. Kinds that used no explicit size keep the window's own point size. The layout code must call styleKey in place of setting "kind" itself, and any call to calcStyleSheet needs a look. Tests should check that each kind gets its property and its minimum size, and that the display is bold at 12 points.